Loading a System32 library just for one call and looking up one of its exports is written out separately in more than one place. The storage code has a shell32 helper of its own, and the DPAPI code has a struct of its own. Both do the same thing: load, resolve, and let go afterwards with the last error kept. One shared way to do this is wanted, so the rule that these libraries are held only briefly stays in one place.

In this file, the anonymous-namespace template shell_function resets a UniqueLibrary to shell32.dll loaded through load_system_library, then resolves a single name with resolve, throwing the error string away. It returns false with the last error when either step fails. shell_create_directory and default_storage_dir each hold the library only for the duration of their call. The DPAPI code has its own Dpapi struct doing the same with crypt32.dll, except it always resolves both CryptProtectData and CryptUnprotectData even though each call needs only one. I plan to move the pattern next to resolve as hold_system_function(library, dll, name, fn). Both callers here keep their own UniqueLibrary and name shell32 through one constant.

One difference from the present helper: it loads only when the library is still empty. A second lookup through the same holder would then reuse the loaded module rather than reload it. The callers here ask for one function each, so their behaviour is unchanged. The DPAPI callers shrink to one lookup each. The shared header needs the UniqueLibrary include. Tests should check that a missing export returns false with GetLastError set. They should also check that default_storage_dir still falls back to C:\ProgramData when the lookup or the call fails.